When the picture list shows search results, deleting the selected pictures only works as if they all belonged to one topic. The selected pictures can belong to several topics, so the delete, its undo and redo, and the undo text must handle pictures from different topics correctly.

At present TDeletePicturesCommand takes a single topic and records its deleted entries through EntriesOf, using before.selectedImages, which are indexes into the list of one topic. Revert and Apply then run InsertEntries and DeleteEntries on that one topic's Bmps. With search results that model fails. The list rows are no longer that topic's picture indexes, and the pictures can belong to several topics. I plan to pass the command the selected pictures as (topic, image) pairs in catalogue order, and to store the topic with each saved entry.

Apply deletes from the end of the list, so earlier indexes stay valid. Revert inserts from the front, so every index refers to the state in which its earlier neighbours already exist. For each touched topic I call Untouched. The undo caption has to take the picture's name from the picture itself, not from a list row. The rename command needs the same fix. DeleteImages needs a separate removal path when results are shown. Tests should undo and redo a deletion that spans two topics, with several pictures in one topic, and check that the order is restored.